Preparing a declaration searches every comment again after preparing it: once for code samples to colour and once for "\synopsis", even though the first look at the comment already walks each backslash. Most comments have neither. That repeated work should go, and the output must stay the same.

Today prepareDeclaration calls prepareComment, which surveys the comment once and reports only hasNul. After that it always runs colourSamples over the prepared text and calls indexOfText for "\synopsis". The survey already stops at every backslash, so it can record whether a "code" or "synopsis" command follows, the same way it checks for "this". I am widening the bool out-parameter into a CommentFacts struct. Its fields default to true, so a caller who gets no facts still assumes the worst. prepareDeclaration can then skip colourSamples and the synopsis work when the facts rule them out.

The tricky case is "\this". Replacing it with the entity's name can add a NUL, a "\code{" or a "\synopsis" that the survey never saw. So when the comment names itself, I re-derive all three facts from the final text. Stripping and normalising touch no command except giving "\code" a language, so the survey's answers hold otherwise. The PreparedDeclaration member and the NUL check in documentEntity have to change too. Tests should pin down a name that contains "\synopsis" or "\code{", and a comment with no samples.